Long sampling runs give no useful sign of how far along they are or how long they will still take. Users want a readable progress line showing sweeps done out of the total, the whole-number percentage and a rough estimate of the time left, in units from seconds up to days. It should also handle the very start of a run and say when the run has finished.

I want the text of the progress line to come from a pure function of sweeps done, total sweeps and elapsed seconds. Building it inside the sweep loop with a live clock would leave it untestable. I will declare it in driver/chain.h so the chain code can call it and the driver tests can pin down exact strings. The estimate is a linear extrapolation: remaining sweeps times the mean seconds per sweep. With 250 of 1000 done in 30 s, that gives 90 s, shown as "about 1 min 30 s left". The chain loop then needs to print this line at some interval. I still have to check how that loop currently reports and where elapsed time is measured.

The edge cases drive the format. When zero sweeps are done there is no rate, so instead of dividing by zero the line says the time left is not yet known. When done equals total it says "done". The percentage is truncated, so 10 of 1000000 shows 0%. The time shows at most the two largest units and truncates the rest: 5940 s becomes "1 h 39 min", and 9999900 s becomes "115 d 17 h". The test should cover each of these cases.